The trajectory table loader accepts records whose carry, elevation, speed or point values are NaN or infinite. Those values then go into ball flights and on to the golf client as broken points. A table holding any such value should be refused with a clear message in the debug output, so that no bad flight is ever produced from it.

Right now cTrajectory::LoadTable reads each record's fields and points with in.F32(), skips the two trailing values and moves the record into m_slots. It never checks what the floats hold, so a damaged or badly written file loads without complaint and its NaN or infinite values end up in the flights we send. I want a small helper in the anonymous namespace that checks m_carry, m_ElevationDeg, m_speed and each point's height and distance with std::isfinite. That catches infinities as well as NaN. The skipped trailing values stay unchecked because nothing uses them.

Skipping only the bad record looks tempting, but a lookup probably mixes neighbouring curves, and this loader can't tell which ones. A table with a hole in it would quietly give wrong flights. So on the first bad record I log its byte offset and the file, call FreeTable and return, and the caller sees no table at all. A test should load a table with one NaN point and expect no flights plus the "not a finite number" log line. It should also check that a clean table still loads with its count.